From the command line, I can only filter names by the five elements (金木水火土) by typing out --second, --third, --must and --must-not myself. The GUI already works out which elements a birth chart lacks and can name from them. The CLI should be able to take a birth date and hour, for example `--from-chart 2013-2-4 0`, and set the element filter from the chart's missing elements, the same way the GUI does. It should reject a malformed, invalid or out-of-range date with a clear message. It should refuse to be combined with the explicit row options. It should also tell the user which filter it chose, written as the equivalent options.

Right now `parseElementOptions` returns true with the default filter unchanged when none of second, third, must or must-not is present. Otherwise it resets the filter and reads each row through `readRow`. Nothing connects a birth chart to the filter. The GUI side gains a way to map a chart's missing-element label to a filter (`naming::FilterForMissingElements`, which `SetElementFilter` applies to the panel) and a status message for it. The CLI should use that same mapping so both front ends pick the same rows for the same missing elements.

I'll compute `explicitRows` once. If "from-chart" is present together with any explicit row, that's an error: silently merging two sources of the filter would be confusing, and the chart's filter already sets the rows itself. Otherwise a separate helper parses the value with `parseChartDateTime` from the CLI date-argument code. It then checks `calendar::isValidDateTime` and builds the chart with `calendar::BuildBirthChartText`. A nullopt result is reported with `kOutOfRange`, which I should confirm is already defined in this file or reachable from it. Each failure names the option and the value on `err`. On success the filter is replaced by the mapped one. When `missingLabel` is empty the chart lacks nothing, and I say that the default filter is used. Otherwise I reuse `MissingElementsFilterMessage` so the CLI wording matches the GUI status bar. In both cases I append the option text the filter amounts to, listing only the rows whose limiter is on. That way the user can reproduce or tweak the result by hand.

Tests should cover a malformed value, an impossible date, an out-of-range year, the conflict with each explicit row option, and dates whose charts lack nothing, one element, or several. For those dates they should check that the resulting filter equals `FilterForMissingElements` of the chart's label and that the message includes the equivalent options. The CLI's help text probably also needs the new option.